The screen-opening test macro always logs in as SYSADMIN. Tests that need to open a screen as another user cannot use it, so they repeat the fixture setup, log-in and null check by hand. The macro should take an optional user and password and log in as that user, keeping SYSADMIN as the default. Its header comment should also stop pointing readers to TESTDB_INIT() and describe use in a testdb::Case.

Today TROVA_OPEN_SCREEN declares a MainWindowFixture, calls logIn() with no arguments, opens the menu item as the given type and checks the result with QVERIFY. Because the call is hard-wired, any test that logs in some other way has to write out all of those steps itself. The same applies to a test that opens several screens and wants the first one checked the same way. I can add a trailing variadic parameter and forward it unchanged as logIn(__VA_ARGS__). Without extra arguments the call is still logIn(), so SYSADMIN stays the default. With extra arguments they go straight to logIn(user, password). This is simpler than writing a second macro. An empty __VA_ARGS__ in a variadic macro is probably accepted by our compilers, but I still need to check that, including the pedantic warnings for it.

I also need to change the header comment. It should say the fixture is used in a testdb::Case, not after TESTDB_INIT(), and it should describe the optional credentials. The calling tests then shrink. The hand-written fixture blocks become single macro calls, and the following QVERIFY lines drop the pointers the macro already checks. The tests themselves should show that the default call still opens screens as SYSADMIN. One test that passes SYSADMIN explicitly can instead use the plain default.